Turning "always on top" on or off for the main dialog should touch only the stay-on-top state. The rest of the window stays exactly as it was: the title bar's buttons and the kind of window. Today the test checks only the on-top bit, so a toggle that drops or adds other window flags would go unnoticed. The window could then lose buttons or change type when the user flips the option.

The current test sets "ontop", opens the MainDialog and checks that windowFlags has Qt::WindowStaysOnTopHint. It then calls PlaceTopmost(false) and PlaceTopmost(true) and checks that bit again, on the widget and on its windowHandle. After processing events it checks that the window is still visible and at the same geometry. A bit test passes even if the flag update clears the close, minimize or system-menu hints, or changes the dialog window type. Rebuilding the flags from scratch instead of adding or removing one hint would do exactly that.

I want to pin down the whole flag set. First I open the window with the default setting and record its windowFlags as the usual set, asserting that the usual set lacks the on-top hint. Then every state compares the full value for equality. With on top enabled, windowFlags must equal the usual set plus the hint. After PlaceTopmost(false) both the widget's flags and the window handle's flags must equal the usual set. After PlaceTopmost(true) both must equal the usual set plus the hint again. The position and visibility checks stay as they are. If PlaceTopmost currently rebuilds the flags, it will probably need to toggle only the one hint.